The Storage sources, and the headers and tests around them, do not share one style. Const sits after the type ("Any const&"), empty bodies are written "{}", and headers use include guards. The code should follow one consistent project format so that diffs and reviews stay free of style noise. Behaviour must not change.

In Equals, const is written after the type in the constructor, the copy constructor, operator= and test. Empty bodies use "{}" with no space inside. Operator.h and Source.h are written the same way and use include guards. The brace placement and comment spacing also differ from what the rest of the project probably wants. Nothing is broken. The point is a consistent, tool-friendly format, so I apply one style throughout: const before the type, "{ }" for empty bodies, #pragma once instead of guards, class braces on their own line, and a single space before trailing comments. I leave the semantics alone: Equals still clones the value, and test still returns false for a null value and otherwise calls equals.

Signatures in Operator.h, Equals.h and Equals.cpp have to change together. Otherwise the declarations and definitions read differently, even though "Any const*" and "const Any*" are the same type and the override still matches. The Source header and the test file get the same treatment. The existing tests, such as DataColumns with findDataByURId(Equals(...)), should pass unchanged. That is the only check needed. No new test is called for.